When the disk fills up, or a write lands only part of its bytes, while saving the schedule file or the list file, we want to know what the user sees. Nothing checks that this case reports a disk-full error. Nothing checks that the old file survives byte for byte, or that no half-written temporary file is left in the data folder. A silent short write should also count as running out of room, not as an unexplained failure. This matters because a lost or truncated schedule is the worst outcome a save can have.

Today writeWhole builds a QSaveFile on the stack, opens it, writes the bytes and commits. If the write returns fewer bytes than it was given, it maps f.error() through writeErrorNumber, cancels the write and throws. The save file should keep the old content until commit, but no test can reach this path, because there is no way to make the real disk fail on demand. There is also a gap. A device can accept fewer bytes than asked without setting any error. In that case f.error() is NoError, and what writeErrorNumber gives for NoError probably needs a look. It is surely not DiskFull, which is what the user should see.

I want a seam that stays small. A global hook of type SaveFileMaker, a std::function that returns a std::unique_ptr<QSaveFile> for a path, is set through SetSaveFileMaker. An empty maker falls back to a plain QSaveFile. I prefer this to a parameter threaded through WriteScheduleFile and WriteScheduleList, because it leaves their signatures alone. It also keeps the real QSaveFile machinery (temporary file, cancelWriting, commit) in play, so the test exercises the true rename logic and not a mock of it. writeWhole then works through the pointer. When the byte count is short and error() is NoError, it reports Err::DiskFull.

In the test, a FailingSaveFile subclass overrides writeData. It passes at most `room` bytes to QSaveFile::writeData. Past that it returns -1 to stand for a full disk, or, when shortWrite is set, it returns only what it took. That covers three cases: a full disk from the first byte (room 0), a full disk part-way (room 40), and a silent short write (room 40). The first two most likely surface through QSaveFile's own write-error handling, and the third goes through the new NoError branch.

For each case and for both ScheduleFilePath and ScheduleListPath, the test writes known old bytes and then attempts the write. It checks three things. The error is Err::DiskFull, readBytes returns the old content unchanged, and the data folder holds exactly two files, so no temporary file is left behind. It resets the maker to nullptr at the end so other tests get the ordinary save file. The test file needs QSaveFile and <algorithm> for std::min.